Every text entity carries its own height, width factor, rotation and justification. In large drawings most texts repeat the same few combinations, so text records take more memory than they need. Text records should be smaller, but every text must still give back exactly the values it was given, including -0, NaN and extreme angles. Changing one text must not affect another, and texts made on any thread must behave the same.

Right now `Text_` exposes `height`, `width_factor`, `rotation` and `horizontal_justification` as plain public members, and callers such as this DXF fixture test read them directly. I plan to keep these four values in a style that texts with the same combination share, so each record shrinks. That also lets the inline character buffer drop from 23 to 15 characters. A shared style cannot be a writable field without one text's change leaking into another. So the values become read-only accessors, and a change such as an `Attrib_` rotation goes through `set_rotation`, which probably gives that text a different shared style rather than changing the shared one in place.

Sharing has to compare bit patterns and not values, so -0 and +0 heights stay distinct and NaN payloads survive. Texts created on another thread must read their own values, so the shared lookup needs proper synchronisation. Every reader of the old members has to move to the calls, including the reader, the round-trip comparison, the block-colour test and this fixture test. In this test the expected values stay 30, 2.5, 1, 2 and 45. A new model test should pin down bit-for-bit round-trips, that one text is unaffected when another changes, an INT_MIN rotation and an INT_MAX justification, and the new 14, 15 and 16 character text boundaries.